Type 19 is no longer meant to be supported, but the table-driven tests still expect walks and summaries for it. The tests should cover only the types that remain supported, so the suite matches actual behaviour and keeps passing once type 19 is gone.

The walk table aWalks has rows for types 22, 21, 19 and 18. The type 19 row, "19, records of 64", has no restricted ranges and expects the values 3, 8192, 0x7FFC0 and 64. The summary table has a matching "19: no terminate" row that expects an S3 line. Once type 19 stops being accepted, both rows test a path that no longer exists. I could rewrite their expected values, but that would only pin down output for a type we are dropping. Deleting them is the honest fix. The rows for 18, 21 and 22, including the restricted-range cases, stay as they are.

Both tables have to lose their type 19 row together, or one suite will still fail. I also need to search the project for other places that still mention 19, such as lists of types or other tests. A test should confirm that every remaining walk and summary row still passes. It would probably also help to add a check that type 19 is now refused, if the code exposes that.